Remembered settings do not include the line-notch frequency, the time-series window length, the vertical scale, scroll versus sweep mode, or the spectrum's fixed y-axis maximum. After a restart these return to their defaults. They should be saved and restored along with everything else.

The test fixture `unusual_settings_record()` fills every field of `SettingsRecord` with a non-default value. The round-trip test then pushes that record through the window and the store, and checks that it comes back unchanged. The record is gaining `notch_hz`, `time_window_sec`, `time_scale_uv`, `sweep` and `fft_y_max`. If the fixture leaves them at their defaults, a broken save or load path for any of them would go unnoticed. Each needs a value that differs from its default and is one of the allowed choices: 50 Hz instead of 60, 20 s, ±200 µV instead of Auto (0), and Sweep.

`fft_y_max` needs care. `apply_app_settings` keeps Auto and adds a note when the value is not offered on the current scale. The fixture sets `fft_y_scale` to "log", so the value must be a dB figure. I'll use 40.0 and add a comment that it is dB. The window test checks the combo texts "50 Hz", "20 s", "±200 µV", "Sweep" and "40 dB". Whether 40 is in `spectrum_ymax_choices` for the log scale still needs checking.